Monitor-mode (Observe) policies can make a decision more permissive than it would be without them. A call that Cedar would deny, because a forbid guard cannot be evaluated, no permit exists, or a forbid the text-level selection missed is satisfied, comes back Allow once an Observe policy matches. Observe must be purely additive: the deny stands and the observation is still alerted on and recorded. Attenuation should narrow the handle even when the deny stands. Emitted events and the trust gate should name the agent Cedar actually decides for, however the principal is spelled. The expired-handle refusal should carry a readable reason.

Today the Observe path downgrades to Allow using the service's own view of which policies apply. That view comes from a text-level selection, not from Cedar's evaluation of the whole set. So the downgrade lifts denies it has no business touching. One case is a forbid guard on context.emergency that errors and fails closed. Another is an empty set with no permit at all. A third is a forbid whose body holds a "principal::nope" token: the selection reads it as a principal reference no request matches, but Cedar sees that it applies. In each case the request is denied without the watch policy and allowed with it. That is the wrong direction for a monitor mode.

The fix should rest on Cedar's own reading, not on better text matching. Patching the selection would only move the blind spot. The policy engine should report, for the whole set, whether a permit is satisfied and which forbids are satisfied or errored. The Observe downgrade can then apply only when removing the Observe forbid would actually leave an Allow. Otherwise the decision stays Deny with reason "Policy evaluation completed". details.enforcement still lists the observation with class allow_downgrade. The governance.enforcement.observe INFO line still fires, and GovernancePolicyObserved is still published ahead of PolicyDecisionMade, which now carries Deny. Attenuation has the same shape. When a guard keeps the deny, the narrowing must still run, so the handle's allowed_tools shrink to read_file and the attenuation entry reports narrowed true with zero descendants affected.

The second problem is identity. The emits take agent_id from the principal's canonical spelling. But the same agent can arrive as Agent::"id", with doubled quotes, or as a bare id that Cedar types as Agent because the only permit is `principal is Agent`. I want one resolution of the principal that matches Cedar's reading. That resolution should feed both the event's top-level agent_id and the GovernancePolicyObserved payload's agent_id. The trust gate needs the same resolution, so it moves into a helper that takes the resolved agent id instead of calling parse_agent_id itself. The delegation gate test then checks that no qv_apdp::policy lines appear when the gate refuses early.

Severity is a field I want pinned as a number, not just as text. So the tests check kind "u64" alongside the value: 0 for observe and for the withheld-emit warning, 3 for sever, 4 for revoke. Revoke had no coverage in HaltDecisions. A call to "r" should log the revoke line, the one saying qv-registry sets trust_state=Revoked while qv-apdp performs no durable trust write.

The expired run handle currently produces an empty reason, and the test skips checking it. It should say "scope_attenuation_violation (granted deadline 2001-09-09 01:46:40 UTC expired (now = …) UTC))". The current time is embedded, so the test can only match the fixed prefix and the suffix. The rest of the reason stays exact.

For the tests, I'll loop the three deny-without-Observe cases under SCOPED_TRACE, rebuilding the fixture each time. Each case first asserts Deny without the watch policy, then asserts the full response, log line and event pair with it. The identity test loops the three spellings and expects Allow with kAgentText on both agent_id fields. The engine tests should cover Cedar's reading directly, including the case where the hidden forbid sits outside applicable_policies yet appears in satisfied_forbids.